In the test harness, a reply queued for the next message box can sometimes land on the box just answered while it is still closing. That happens when a timeout runs again in the same wait. Each queued reply should go only to a box that has not yet been answered, so tests answer the boxes they mean to.

Today vSurveiller treats the box as ready when pBoiteMessage() returns a window that is shown, a reply is pending and bFocusPret() holds. After it answers, the box stays shown until the modal loop in the box code sees the result and closes it. If the answering timeout ran long, the next timeout can fall due in that same wait. It then finds the old box still shown and hands it the reply meant for the next box. The window alone cannot tell the two apart, because later calls can reuse the same window.

So I want an identity per call. ulNumeroBoite() gives the number of the open call. I record that number in repondue when I answer, and I count a box as shown only when its number differs from repondue. A new call gets a new number, so it is never mistaken for the old one. A nested box opened from a timeout has its own number too. ulNumeroBoite() returns 0 when no box waits. repondue starts at 0, but that case also has no box, so nothing changes there.

The 500-turn close-out still counts against a box that has already been answered and is lingering. I should check that a box which closes normally never gets near that limit. A test should queue two replies and open two boxes in quick succession, including one where the first answer is slow. It should check that each box gets its own reply and that the second box is not closed by the first reply.